Several simulator source files each carry their own private copy of the same tiny reply helpers: echoing the command body into the reply, writing a big-endian word, and reading a big-endian word. Some copies have different names, and some handlers build words inline instead. These helpers should live in one place and be shared by every handler, so that reply formats stay consistent and can be fixed once.

In this file's anonymous namespace I have echo_command_data, put_word and word_at. The defect handlers carry put_word, word_at and echo. The lens handlers carry echo and build the delay word inline both ways. The service file has echo_body. The debug read-outs use put_debug_word, which takes an unsigned and masks the high byte. Every echo copies command bytes 2 up to frames::kIdOffset into the reply at offset 2. The word helpers are big-endian. I will move one copy into a shared header, include it everywhere, delete the local copies, and rename the callers.

The one edge case is put_debug_word. Its callers pass unsigned expressions. A uint16_t parameter truncates them modulo 2^16. The high byte then equals (value >> 8) & 0xFF, and the low byte is unchanged. So put_word can replace it with no change in bytes.

The shared helpers need to be inline or otherwise defined once, to avoid duplicate symbols. Tests should pin down that echoed writes, the lens delay round-trip and the debug read-out bytes are the same as before.